The bore path calculation spells its name, "Trajektoria przewiertu", as a literal inside the wrapper that reports its errors. Field-reading code in other places needs to report unreadable numbers under that same name. The name should be defined once in the header so that every message uses identical wording.

Today WZakresieTrajektorii passes the literal "Trajektoria przewiertu" to WZakresieObliczen. That is the only place the calculation's name lives. Field reading is being gathered into a shared reader that takes the calculation's name, and errors such as PoleBezLiczby put that name in front of the message. So any caller that reads the path's input fields would have to type the name again, and a second copy can drift from the first. The friction-force calculation is getting the same treatment with NazwaSilyTarciaCH. I follow that pattern with an inline const QString, NazwaTrajektorii, in the header, placed next to the existing Komunikat constants. The wrapper then passes it through unchanged.

The message text does not change at all. Existing tests on the path's error texts should still pass as they are. Any new test for a path field with no number in it should expect the message to start with this name. Which callers adopt the constant still needs a look.